The check that refuses system folders as a program's target folder misses too much. It only refuses an exact match against a short list, so "C:\PROGRA~1" passes where "C:\Program Files" is refused. Program Files (x86), ProgramData, the users folder, a profile, the public profile, local AppData, Favorites, the Temp folder and the like pass freely. So does anything below the Windows folder, such as System32\drivers. All of these should be refused, in long or short form. A program's own folder below Program Files, AppData or a profile must stay allowed, and so must look-alikes such as "C:\Windows Tools\".

Today IsProtectedFolder collects the folders for ten codes through SpecialFolder: Program Files, Windows, System, Common Files, AppData, Documents, Desktop, Programs, Startup and Fonts. It passes them to IsProtectedFolderIn, which accepts a root or an exact match that ignores case and closing separators. Nothing turns the candidate into a canonical form first, so an 8.3 spelling or a relative path never matches. Because the test is equality, the Windows folder is refused but C:\Windows\Temp is not. Many of the system's own folders are also simply missing from the list.

There are three separate gaps, and each needs its own fix. The first is the list itself. I want the per-user and common variants of the shell folders: the x86 Program Files and Common Files, ProgramData, the profile, local AppData, the start menus, Favorites, music, pictures, video, templates, SendTo, the caches and the admin tools. The shell has no code for the 64-bit Program Files or the 64-bit Common Files as seen from either bitness, so I read ProgramW6432Dir, ProgramFilesDir (x86), CommonW6432Dir and CommonFilesDir (x86) with RegReadString under kCurrentVersionKey. Some parents have no code either: the users folder, AppData itself and the public profile. I get them by stripping the last component from the profile, the two AppData folders and the common documents. I only keep a parent when the backslash lies beyond the drive, so a drive root never slips in this way. Roots are already refused anyway. The Temp path from GetTempPathA joins the list too.

The second gap is the Windows folder, which has to protect everything below it. I could list every subfolder, but that list would never be complete. A tree is better. IsProtectedFolderIn gets a third parameter for protected trees, defaulting to empty so existing callers keep working. A matching IsBelowFolder uses the same comparison. It has to treat "C:\Windows Tools\" and "C:\WindowsX" as outside the tree, and an empty tree entry as having nothing below it. Only the Windows folder goes in the trees. Program Files, AppData and the profile stay exact matches, because program folders below them must remain allowed.

The third gap is the spelling. Comparing short forms on both sides would fail where 8.3 names are turned off, so I compare long full forms instead. A new LongFullPath calls GetFullPathNameA and rejects a result of 0 or over MAX_PATH. It then walks back through the backslashes looking for the longest prefix that GetLongPathNameA can expand. It appends the rest unchanged, because a target folder often does not exist yet. The loop stops at the drive, and when nothing expands it returns the full path as is. I apply it to every non-empty listed folder, to the tree, and to the candidate. If the candidate cannot be made full, I fall back to the string as given rather than refusing or allowing blindly.

SpecialFolder or the registry can come back empty on some systems. I skip those entries when converting. Whether an empty entry could match in IsProtectedFolderIn probably needs a look. The old list could contain empties too, so the present handling is probably fine, but I want to confirm it.

The header comment needs to describe the wider set and the long-form comparison. A test should use real paths and check that each refused folder is refused both as written and in its GetShortPathNameA form. That list includes Program Files (x86), ProgramData, users, the profile, Public, the AppData folders, Favorites, Public\Desktop, system32\drivers, windows\temp, syswow64, a nonexistent path below Windows, and the common Programs menu. The test needs a constant for that menu's code. It should also check that the short Program Files is refused while a new folder below it is not, and that tool folders below Program Files, AppData, the profile and Public stay allowed. The portable test should cover trees and IsBelowFolder on case, slashes, doubled separators and look-alike names.